The browse benchmark no longer works with how the preview decoder is owned. The decoder used to be a process-wide singleton reached through a static accessor with a blocking wait-until-idle call. Now the main window owns its decoder, creates and destroys it with itself, and reports completion by signal. The benchmark still calls the old static accessor and the old blocking wait. It needs to measure the decoder the window actually uses, and to wait until that decoder has finished its decodes and any reading ahead before each click. Without this, the timings and "at once" counts are meaningless.

Today the benchmark reaches the decoder through TPreviewDecoder::Instance() and calls decoder.WaitIdle() before and after each measured click. Other code is moving away from this. The decoder is now constructed with a parent, and the static Instance, Existing and instance pointer go away. Its header says the window owns one decoder and hands it to the preview and viewer. So the benchmark has to take the decoder from browser.form->Decoder(). That way, SetPrefetching and the idle waits act on the same decoder that serves the preview being timed. A second, separate decoder would measure nothing useful even if it could still be made.

The old blocking WaitIdle is also gone. The decoder now reports that it has nothing left by its Idle signal and exposes Busy(). I'll write a small local WaitIdle helper. It returns at once when Busy() is false. Otherwise it runs a QEventLoop that quits on Idle. Running an event loop, rather than sleeping or polling, matters here because the Idle notice is probably posted to the window's thread, and must be delivered there. Checking Busy() first matters too. If the decoder is already idle, no signal will come, and an unconditional loop.exec() would hang.

The risky case is a decoder that goes quiet without its worker noticing. This happens when Forget drops queued jobs, or when LoadPrefetched discards the read-ahead. The decoder side now posts a settle in those paths when nothing is busy, so Idle should still arrive. It is worth confirming that with the benchmark's select-previous-then-click sequence. The tests get a matching Settled helper built on QSignalSpy with a timeout. The benchmark's loop has no timeout, which is acceptable for a manual tool. The header comment gets updated to name the Idle signal as the point where everything is done. A run should still print the same table with sensible ratios, and never stall between rounds.